The rxt4-sim simulator should refuse bad command lines instead of starting a run. Today a mistyped fault spec, a missing required argument, or a data file that does not exist can slip through. The simulator should exit with status 2 and leave no link file behind. `--help` should still exit 0.

The simulator takes `--link`, `--data` and `--fault` options, and a fault spec is a kind name followed by colon-separated numbers. I have to check the parser's current behavior. It may accept an unknown kind, a missing or non-numeric value, extra fields, or a zero where a positive count is meaningless. It may also create the link before it has checked the data file. I want every such case rejected the same way, with usage exit status 2, before any side effect. The link path must be checked last, after everything else has passed validation.

The test should run the real binary from RXT4_BIN_DIR through Spawn and waitpid. It should pin down that `--help` exits 0 and that no arguments exits 2. Each bad fault shape (bogus kind, missing value, non-numeric value, wrong arity, zero) should exit 2 and report which spec failed. A missing data file should also exit 2. Finally, no link file should exist at the end, because side effects must not happen before validation.